The console's connection to a service can't be cut short. A request stuck in connect, send or receive holds until the idle timeout runs out. That matters now that a pane's requests run on a session thread, because closing the pane has to stop that thread promptly. Replies are also unbounded. A faulty service can send an enormous body, or a compressed one that inflates without limit, and a connection that drops mid-body should fail instead of passing a truncated reply on. I want a cancel that works from any thread, plus reply and inflated-size caps, configurable in megabytes under [Connection] as MaxReplyMB and MaxInflatedMB.

Today every connect, send and receive in the client polls one socket. The wait uses the connect timeout or the idle timeout, which defaults to 120000 ms. Nothing outside the calling thread can end a wait early. Once the pane hands its requests to a session thread and resets that session in its destructor, the join could block the UI for as long as a silent service keeps the socket open. So I want an abort that any thread can call and that ends the current wait at once, failing with "Connection closed". Every later attempt should fail the same way.

I could close or shut down the socket from the other thread. Closing races with fd reuse, and neither covers the moment before the socket exists, or the gap between one wait and the next. Instead I'll keep an eventfd, created in the constructor and closed in the destructor. Abort writes to it once, and nobody reads it back, so it stays readable and wakes every later poll. An atomic flag is set first, and a new WaitFor helper checks it before and after polling. That helper becomes the single place where send and receive wait. ConnectWithin gets the same second pollfd and reports ECONNABORTED, which Connect turns into "Connection closed". Connect also checks the flag before starting, and the socket must be closed on every one of these exits. If eventfd creation fails, the wait falls back to the one socket. Abort then only takes effect at the next check, which is acceptable but worth a comment.

For the reply, I'll add MaxReplyBytes and MaxInflatedBytes with defaults of 256 MiB and 1 GiB, well above the largest history replies. Receiving should refuse an announced length over the cap before allocating, and should stop accumulating once the cap is passed. Inflation should stop as soon as its output passes the second cap. End of stream before the announced length is reached becomes an error rather than a short reply.

Alongside this, the application reads MaxReplyMB and MaxInflatedMB from the settings. A missing or zero value keeps the default. The pane passes both limits into its session options. Tests should show that:
- an abort from a second thread during a receive against a server that never answers returns quickly with "Connection closed";
- an abort before Connect fails without connecting;
- an oversized body is refused;
- an over-inflating body is refused;
- a body cut short is refused while a body exactly at the limit still passes.